The date helpers for stored SQLite dates are free functions named in PascalCase: TimeFormatWithoutZone, ParseStoredDate and GeneralDateText. Nearby member functions use lower camelCase. They should follow the project's function naming so callers read consistently and new code doesn't copy the odd style.

The header declares three free functions with capitalised names. TimeFormatWithoutZone strips the time-zone part from the locale's long time format. ParseStoredDate reads "yyyy-MM-dd" with an optional time. GeneralDateText formats one value. Every other function around them, such as read, dateTime and text, starts lowercase, so these three stand out. I'll rename them to timeFormatWithoutZone, parseStoredDate and generalDateText and keep their signatures and bodies as they are, so behaviour doesn't change. I'm not adding compatibility aliases under the old names. They are project-internal helpers, and a clean rename is clearer than keeping both spellings.

All callers have to move together or the build breaks. That includes the RespondentRows constructor and dateTime, GeneralDateFormat's constructor and text, and ListDateText in the test helpers. I still need to search the project for any other uses, including of GeneralDateText. A successful compile is the main check. The existing tests of date text should pass unchanged.